The names of the `NumberStyle::Small` choices are hard to read. `Below1e4` and `RoundedBelow1e4` look like "below 10,000" when they mean below 0.0001. `MoreDecimals` does not say what the decimals are compared against. Since callers set `SmallForm` by these names, each one should say plainly what threshold it picks.

Today `NumberStyle::Small` has three values. `Below1e4` switches to exponent form when the magnitude is under 1e-4 before rounding. `RoundedBelow1e4` does so when the rounded exponent is below -4, matching printf's %g and QLocale's 'g'. `MoreDecimals` does so when the plain form would need more decimals than `Digits`. The comments are correct, but "1e4" in a name reads as ten thousand, not a ten-thousandth. The bare "MoreDecimals" also leaves out the comparison with `Digits`. I rename the values to `BelowTenThousandth`, `RoundedBelowTenThousandth` and `MoreDecimalsThanDigits`. Spelling it out avoids having to carry a minus sign or "1e-4" inside an identifier. The semantics and the doc comments stay as they are.

This is a source-breaking rename, so every reference has to follow. That includes the default member initializer, `GeneralStyle` setting the rounded variant, and the `switch` in `FormatNumber`. Other users of the enum probably exist elsewhere, and the compiler will flag any I miss. Behaviour does not change. Existing tests only need the new spellings, and they should still pin down that each mode picks exponent form at the same boundary, for example a value just under 0.0001 that rounds up to it.